When an X11 window is first mapped and becomes viewable, nothing in the tests checks that the backend reports it as exposed and asks for a repaint. Without that report, a freshly shown window can stay blank until something else redraws it. We want the X11 backend tests to confirm that mapping a window produces an expose event naming that window, with a non-empty area that lies within the window's size.</want>

The X11 test KeyButtonAndMotionArriveWithClientCoordinates creates a window, waits for it to become viewable, and then drives key, button and motion events through it. Along the way it ignores whatever the backend reports when the window is mapped. The NativeEvent kinds the file aliases today are Resized, Closed and Input, so expose handling probably needs checking, or adding, in the backend's event translation. I want a kExpose alias next to the others. Right after WaitViewable, and before the synthetic key events, I wait with WaitEvent for the first event of that kind.

The checks should hold no matter how the server splits exposures. The event's window must equal the id. The area must have left less than right. Right must be at most 300 and bottom at most 200, which is the window size as I am treating it. I am not asserting an exact rectangle, since the server may send several smaller exposures.